When the designer opens a project and cannot finish a stopped save, it shows the recovery warning (UI text 7569) once and then forgets it. The host application has no way to learn that the project's saves and compiles stay refused while that save's files are still there, so it cannot say why later actions fail. The host should be able to ask the designer for that message while it still applies. Also, the split-layout note about "web.xml" found under a save's name should say what was actually loaded, the template or the backup.

Today LoadProject calls RecoverProjectSave. When that fails, and not because the save belongs elsewhere, it formats kRecoveryFailedTextId with the fault and hands the text straight to ShowMessage. Nothing keeps the text. I will store it in a new member, unfinishedAtOpen_, show the same string, and clear it in ResetForLoad with the other load state. A const UnfinishedSaveAtOpen(location) then returns it only while it still holds. The message is empty when the names are unusable or when neither names.mainFile nor names.baseFile has a save left (SaveLeft). That way a later recovery, by a compile or a save, silences it without extra bookkeeping. I check the files on each call rather than clearing a flag from every recovery path, because the files are the truth and any path that sorts them out is covered for free. The host reaches this through a DesignerUnfinishedSave function and a matching DLL export. Both return empty without a designer.

TellSplitFileUnderSaveName currently takes only the names, and its message cannot say what was loaded in place of the project. I will give it a `loaded` string. CheckForLostFile passes the template-loaded UI text. A load from the Backup in the single layout also calls it, with an empty string, because the backup's own message already said what was loaded. The function's behaviour for an empty `loaded` still needs a look when I write it.

The comment on UnfinishedSaveRefusal should describe the split layout as well: a stopped save of "web.xml" and its pages that cannot be finished. I need to check that the code really refuses compiles in that case. For tests, the changed-staged sweep gains a split row: all staged pages whole plus one extra file under the save-pages folder. It must be told as a changed staged file, with "web.xml" untouched and its journal kept. I would also pin down that the host query returns the opening's text only while a save file remains.